Applying the duty function to a channel from the function form should replace the channel's samples on screen with the duty trace. It should sit at the height its value calls for, in the channel's colour, and the raw samples should be gone. The form-level test checks only button states and level picking. It should also check the drawn picture, so a break in how function output reaches the screen gets caught.

Today the form test applies the function, then checks that the level button and the kill-function button are enabled. After that it clicks the level button and drags on the band. It fetches the channel record `ch` only just before the drag. I want to check the picture straight after the function is applied, so I'll fetch `ch` at that earlier point and let the drag code reuse it. I'll also pull in the paint helper header so the expected colour can be built with `ToQColor` from `PositionColor(0)`. The view's colours are probably not Qt types themselves.

At three columns spread across the plot (100, 500 and 900 past `plotLeft()`), the test should pin down four things. The stored value column `ColMax` is 25. `ColY` equals `BaseY[0]` minus `TraceHeight * 0.25`, rounded with `std::nearbyint`. The picture's pixel at that `ColY` is the channel colour. The pixel where a raw sample of code 100 would have been drawn (base minus `YLookup[100]`) is the background colour. The last check is what shows that the samples are really replaced rather than overdrawn. The columns are indexed relative to `plotLeft()`, so I subtract `left` before indexing. I should confirm that `std::nearbyint` is declared in this test's includes.